In the telegram list, text drawn over data bytes that the change highlighter lights up can be hard to read. The list's own text colour, error red, the change marks' blue, or a symbol file's colour may wash out against the lit ground, in the light look or the dark one. A marked cell that is too narrow is also cut off mid-byte, while plain cells get a proper ellipsis. Every text and mark should read clearly on both the list's ground and the lit ground, and a marked cell should be cut the way a plain cell is.

Today PaintMarkedText picks its normal and marked colours with ReadableOn against the list's Base colour only. When the text lies over lit bytes, the real ground is ChangeHighlightColour(palette), so a colour that passes on Base can still fail there. I will add a static TextOnLitBytes that first makes the wanted colour readable on the ground and then on the lit colour, with the palette's Text as the fallback both times. PaintMarkedText gets an onLitBytes flag, defaulting to false, so existing callers keep their current colours. Because the ForegroundRole colour may be invalid, the normal colour falls back to Text before being adjusted. I am making the function static and public so a test can check it directly with a palette, without painting anything.

PaintMarkedText also draws the whole display string, which just runs past the clip. I will add a static ShownChars that works out how many characters fit inside the rect minus the style's focus-frame margins, the way a plain cell is laid out. The cell then draws only that many characters and appends an ellipsis in the normal colour. The band red for kind 8 in the light look needs to darken too, since pure red gives its white text too little contrast. The test should run both looks and require a contrast of at least 4.5 for every wanted text colour on both grounds, for the changed-bit mark on the lit ground, and for each event band's text.